In ITunesLibrary, readString and readInteger each carry the same lookup logic: refresh the library, fail if it was never read, then check either the index or the parsed tree and report a missing track. This duplication is drifting risk. I want one shared lookup so every typed read behaves the same. Callers must see no change in results.

Today readString and readInteger each take the mutex and call refreshLocked. They return kFail when m_loaded is false. After that they branch. With m_index they check contains, which routes to missingLocked, and then call find. Without it they use trackLocked and PlistValue::find. The only real difference between them is the final conversion: text versus PlistValue::toInt. Any fix to the lookup, or any new typed reader, would have to be copied into every one.

I'll factor the lookup into a private valueLocked. It fills an optional LibraryTrackIndex::Value and stays empty when the key is absent. For the tree path it builds a Value from kind() and text(). Then readInteger can use the static PlistValue::toInt(kind, text, 0) on both paths. The text is only valid under the mutex, so the caller must hold the lock and convert before releasing it. One behaviour must stay the same: out is written only on kOk. Tests should cover:
- a missing key, which gives an empty string or 0;
- a missing track;
- the never-loaded kFail case;
- integer reads on both the index path and the tree path.